Several generators check that two picked entries don't repeat each other by calling `Ripete` in both directions and combining the results by hand. This appears in the book-title, magic-object, inn-name and same-kind-of-people code. The two-way test should be one named check declared in the header, so callers stop repeating it and can't get one direction wrong.

`Ripete(qualificativo, altra)` is one-directional: it asks whether the first string says a word of the second again. Every place that wants "neither repeats the other" currently writes `!Ripete(a, b) && !Ripete(b, a)`. That covers the `altro_nome` lambda in `Stesso_Genere_Di_Persone`, the retry loops in `Carica_Titolo_Libro_Casuale` and `Carica_Oggetto_Magico_Casuale`, and the two `nuova` filters in `Carica_Nome_Locanda_Casuale`. I'll declare `Ripetono(una, altra)` next to `Ripete` in the header and define it as `Ripete(una, altra) || Ripete(altra, una)`. The callers then negate it once. A flag on `Ripete` would be muddier, because its argument names already imply a direction.

Rewriting each caller with De Morgan gives exactly the old conditions. `Ripetono` is symmetric, so argument order at the call sites no longer matters. I'll leave the one-way uses of `Ripete` untouched.

A test should pin down that `Ripetono` is true when only one direction repeats, such as «Colombe» against «Colombe Bianche», whichever way round they are passed. It should be false when neither repeats.